Today a program's start-up runs as one piece: it opens the window, builds the scene into global state, and hands control to GLUT's main loop, which ends the process from inside a callback. The scene is never released while its GL context is current. Nothing except the built program can drive it either, so the benchmark and any other front end cannot create, run and tear down their own viewer. I want the window, the viewer and the loop to be separate steps. The loop should return on ESC so that the owner can release what the viewer holds.

Right now startViewer does everything in one call. It sets the heap options, sets up GLUT, creates the 1000 x 500 window, runs initApplication against the globals, registers display and idle plus the input callbacks, and sets the projection. After that the caller enters glutMainLoop, and GLUT exits the process from a callback. That ties the scene to the globals and to a single fixed setup. The viewer needs to become an owned object that is created once the context exists.

I will split this into three functions. openViewerWindow makes the window and leaves its context current. attachViewer stores the viewer as window data and registers the callbacks. The projection must still be set there, because a start-up notice can swallow the first reshape. runViewerLoop pumps glutMainLoopEvent and then runs one frame, until quitRequested is set. This replaces passing display as the idle callback. The check after the event pump keeps a quitting viewer from drawing one extra frame. main and the benchmark both move to the new order, and the callbacks have to find their viewer through the window data. A test should confirm that ESC returns from the loop with the context still current.